On the dashboard, the grade stage joins the grade feedback of many heavy courses into one bounded list. Once that list is full, later courses' records add nothing to it, yet they are still built and measured in full. We want courses that come after a full list to be counted only, with nothing built. The fitted dashboard must stay byte-for-byte what fitting every course's full records would give. That must hold whatever order the course replies arrive in, and when some courses fail. Today this spends time and memory on records that are never kept.

Today `BoundedItemList::full()` means "something has been omitted", that is `omitted_ > 0`. A list becomes full only when `push_back` or `append` hits an item that would take it past `LIST_TARGET_BYTES`. Each course's records are built into a fresh, empty list by `listed_published_grade_items`, and that list is later appended to the joined list. A fresh list is never full. So `listed_grade_records` builds every record of every course, and `push_back` measures each one. Only at `append` time does the joined list notice it is already full and count them. The result is correct, but the work is wasted for every course after the first full one.

The fix is to let a course's list know, before anything is built, that it follows a full list. I can't express that with the existing state, because such a list has kept nothing and omitted nothing yet, and `omitted_ > 0` would call it not full. So I'll give the list its own `full_` flag. `push_back` and `append` set it on overflow, and a factory `following_a_full_list()` starts a list with the flag already set. `listed_published_grade_items` gets an optional `BoundedItemList` argument that defaults to an empty list, and `listed_grade_records` moves it into `records.listed`. The course view's `listed_course_grade_items` can keep calling with the default. Building the skip into the record builder instead would duplicate the bound logic, and the list already has the "full, only count" path.

`append` needs one more rule. When the other list brings omissions, the joined list becomes full. That was already implied for a normal list, since its first omitted item overflowed after its kept items alone. For a following list it is true by construction. A following list may only be appended to a full list. I'll document that rather than check it, because appending one to a non-full list would leave counted items where kept ones belong. A following list that ends up with nothing in it is harmless: it adds zero omissions.

Order matters. Whether a course follows a full list depends on all earlier courses in course order. So the grade stage has to join courses strictly in course order even when replies arrive out of order. It should pick the following list only when the joined list is full at the moment that course's turn comes. I still need to look at how `dashboard_grades` holds early arrivals. Failed courses, from an outage or from a reply judged too large, contribute no records. They must still be reported in `failures`, and their row must carry no `published_total`. A course whose full total is null must also leave no `published_total`.

The existing differential test for dashboard courses calls `listed_published_grade_items` per course and appends the result. It should mirror the stage by passing the following list once `joined.full()`, so the equivalence is checked with the new path exercised.

A new test should drive the real stage through `stage_test::Stage`. It uses twelve heavy courses with random replies, mostly small but sometimes large. Each reply is delayed by a random amount so arrivals are shuffled. Some courses fail with an `invalidparameter` error, including any whose reply exceeds `MAX_REPLY_BYTES`. The test should pin down four things: the failure count, each row's `published_total` against the full totals, that failing or null-total rows lack the field, and that the stage's feedback list fitted with its omitted count gives the same text as the full feedback of the non-failing courses put through the remeasuring fitter.